The `fields()` declarations in the response and model structs, and some of the test code, are laid out differently from what the project's formatter would produce. Running the formatter over these files leaves behind unrelated churn. They should be rewritten to the formatter's style so later reviews only show real edits. Behaviour must not change.

Right now `GetCoBrowseConnectionDataResponse::fields()` opens `std::tuple{` on its own line. It lists the `siloId` field and the `accessToken` secret field indented beneath it, then closes with `};` on a separate line. The formatter wants the first element on the `return` line, the following elements aligned under it, and the closing brace joined onto the last element. The same pattern shows up in the meeting, co-browse window and lobby responses and in `CoBrowseMirrorModel`, `CoBrowseWindowModel` and `MeetingEntity`. It also affects some wrapped expressions in the register-customer tests.

I am making this a pure layout change. The tuple contents, the field order, the key strings and the choice between `field` and `secretField` all stay as they are, so there is nothing semantic to check. The member order in the tuple probably drives the serialized key order, and the tests assert exact key sequences and dumps. Those existing tests, passing without edits, are enough to show nothing moved. I do not need new tests.